The fuzz harness's probe array initializer sits on one overlong line, past the project's line-length limit, so the formatter check flags it. It should be rewrapped to match the formatter's expected layout, with no change in what the fuzzer exercises.

Inside LLVMFuzzerTestOneInput, each table entry is probed with a fixed const array of TIndexSlots: all zeros, all ones, a negative first slot, and all INT32_MAX. Each probe is passed to ReadValue and then WriteValue. The whole initializer is written on one line, and that line is too long for the column limit, so a formatting check would complain. This is purely about layout.

I'll break after the opening brace and place the four initializers on an indented continuation line, which is how clang-format would probably wrap it. I could give each probe its own line instead, but that is the style the formatter would not produce, so it would just fail the check again. The values, their order and the loop body stay exactly as they are. No test needs updating. The only things to confirm are that the file still compiles and that the format check now passes.